The machine's word geometry is written out as bare hexadecimal masks and shift counts all over the simulator: the ALU, the store, the core, the number formatting and the debugger each repeat 0x1FFFF, 0x3FFFF, 0x10000, 18, 17 and similar numbers by hand. Nothing ties these copies together, so a reader cannot tell which 17 means a width and which means a bit position, and one mistyped copy would go unnoticed. Each of these facts about the machine should be stated once, by name, and used everywhere. The arithmetic must behave exactly as it does today.

The ALU file keeps two local masks, Top at 0x1FFFF for the 17-bit top word of any register and Word at 0x3FFFF for each 18-bit lower word. Around them it uses raw numbers. AccToInt and IntToAcc pack and unpack the 71-bit accumulator with shifts of 54, 36 and 18. LongToInt shifts the high word left by 18. AddToAccumulator and SubtractFromAccumulator pick the carry or borrow out of bit 18. ShiftRight masks with 0x1FFFF, brings in the neighbouring bit at position 17 and keeps the sign with 0x10000. ShiftLeft pulls bit 17 up from the word below. Every one of these numbers follows from the 18-bit word, but the code never says so.

The same numbers are repeated in the other files that work with words: the formatting helpers, the store's read and write paths, the core's dial handling and the debugger's columns. The order-decoding helpers also use 4096 and 0x1F000 for the code field and 0x7FE for the address field. I want all of these in one shared header that the word type header includes, and the files changing together with this one show what goes in it: ShortWordMask, WordMask, WordBits, SignBit, WordTopBit, StoreSize, OrderCodes and the order-field masks. In the ALU I keep Top and Word as short local names, but define them from ShortWordMask and WordMask so nothing new has to be remembered. I write the shifts as multiples of WordBits, so 3 * WordBits, 2 * WordBits and WordBits take the places of 54, 36 and 18. The carry and borrow bit becomes WordBits, and the neighbouring-bit position becomes WordBits - 1.

ShiftRight needs a closer look. The 0x1FFFF there is not the top-word mask, even though it has the same value. It keeps the low 17 bits of an 18-bit word after the shift, so I write it as Word >> 1 to show what it means. Reusing Top would give the same number but hide the reason. The sign test 0x10000 becomes SignBit. All of these substitutions only give the same results if WordBits is 18, ShortWordMask is 0x1FFFF, WordMask is 0x3FFFF and SignBit is 0x10000. I need to check those definitions in the header rather than assume them.

I am leaving LongToInt's sign handling with the literals 1 << 34 and 1 << 35 in this pass. Those are the sign bit and the modulus of a 35-bit long number, and no name I am adding covers them. They could later be written in terms of WordBits, but that is a separate and optional step. The shift expressions operate on TUInt128 and int64 values, so an int-typed constant on the right-hand side is fine. The masks, however, are ANDed with TWord values and assigned to constexpr TWord, so their type has to convert cleanly to TWord. I will check how the header types them.

Outside this file, the removal of OrderLetters from the word header and its size assertion (which now compares TeleprinterChars with OrderLetters, not with a fixed 65) mean OrderLetters probably now lives in the shared header. Every place that used it needs to keep compiling against the new include. The new TOrder::Is helper and the TOrderCode enum it takes probably also come from that header, and call sites can be moved to them gradually.

Since behaviour must not change, tests should pin down the existing results. AccToInt and IntToAcc should round-trip for positive, negative and extreme 71-bit values. Additions and subtractions should carry and borrow across each word boundary in both long and double lengths. ShiftRight should preserve the sign and move bits across words. ShiftLeft should pull the top bit of the next word. LongToInt should return the right values for a negative long number and for the most negative one.